A text stamp whose font cannot be found is silently left out of every generated clone picture, and nobody notices until the pictures are already made. When clones are to be generated, compiling the stamps should stop and tell the user which stamp and which font are affected.

Today textstempel_kompilieren walks the stamps and only checks whether vorlage_uebersetzen can translate each stamp's text. It shows ErrStampLastErr and returns false if that fails. Nothing looks at the font. The drawing code probably skips a stamp whose font does not resolve, so the stamp simply vanishes from the clones without any message. Compiling is the natural place to catch this, because it already stops the run on a broken stamp. So right after the text check I add a second check that calls text_stamp_font_available on the stamp, shows a new ErrStampFontMissing message with the description and font name, and returns false.

The check only applies when kSetGenerateClones is on. Stamps are drawn on the clones, so a run without clones should not fail because of a missing font. The new message needs an entry in the German text table. That entry points at fontconfig, which means text_stamp_font_available should use the same lookup the drawing code uses; that still needs a look. Tests should cover three cases: a stamp with a missing font fails when clones are enabled, the same stamp passes when clones are disabled, and a stamp whose font resolves still passes.